When an import writes Outlook appointments back into the workbook, the caller gets nothing back. It cannot tell whether the write succeeded, whether a failure message was already shown, or how many rows were changed, appended or flagged, so it has no way to report the outcome to the user. A second problem is that the writer finds each field's column again by header name. This can land on a different column than the one the reading run actually used. The write-back should report its result, and it should write each field to the column the read found.

Today both overloads of save_excel_from_outlook return void. They take the appointments or a worked SheetTable, the file path, the delete candidates and action, and an optional ColumnMap. That map holds only header names, so the writer has to look every field up by name a second time. After the call, the caller cannot know whether a failure box appeared, or whether anything was changed, appended or marked. It probably guesses, or says nothing. And if a header is duplicated or was normalised differently, the name lookup can pick another column than the one the read used.

I am adding a result struct with four members. The ok flag is true when the workbook holds what the import brought, which also covers the case where nothing needed writing. It is false once a failure box has been shown. Next to it go counts of existing rows that had at least one cell written, of rows added, and of rows flagged. I chose a returned value over an exception because the failure has already been shown to the user. The caller only needs to know it should not show a success message on top of it. ColumnMap gets a nested Positions member named at, which holds 1-based header columns per field. A field that has a position there is written to that column, and its name is not looked up again. Fields without a position keep the name lookup, so old callers behave the same.

The implementations of both overloads must return the struct on every path. The "nothing changed" path returns ok with zero counts. Callers have to fill in at when they have positions, and they should use the counts in their messages. Tests should pin down a few cases: ok is true with zero counts when nothing changes; one row changed, one added and one flagged give counts of 1, 1 and 1; ok is false after a write failure; and a field with a given position goes to that column even when another column carries the same header name.